The agent web test fixture runs its WebSocket manager with the default limits. A request or closing handshake that a test leaves unfinished therefore waits about 30 seconds before ending, which is close to the test hang limit. These cases should end within a couple of seconds.

Today `AgentWeb::Parts` builds its `WebSocketManager` with no arguments, so it gets the default `engine::EngineLimits`. By my reading, that gives a `requestTimeout` of 30 seconds. The engine is gaining a bounded wait for the peer's close frame after the server sends its own. That wait, like the handshake timeout set in `start()`, is probably driven by `requestTimeout`. Any agent test that leaves a closing handshake or request hanging then sits for the full default before the connection ends, which comes dangerously near the hang limit. I pass `EngineLimits{.requestTimeout = std::chrono::seconds(2)}` from the fixture and leave the library default alone, because production peers deserve the longer grace. I don't touch `idleTimeout` either, since the ping-then-drop behaviour is a separate concern.

Two seconds is still generous for a loaded test machine. I still need to check that no agent-web test legitimately keeps a request open that long. The engine-level test already pins the closing-handshake path with a 200 ms limit. Here, what matters is that the fixture's tests finish well inside the hang limit.